When a glTF or GLB model is imported today, its base-colour textures are thrown away. The image loader ignores every picture, so a textured model arrives with only flat material colours. The OBJ path and the editor's import command are meant to bring such textures in as the objects' planar textures, with their pattern files written beside the imported file. The glTF reader should do the same. A failed import must leave the caller's texture record untouched, and pictures that no texture uses should not be decoded.

Right now `readGltf` installs an image loader that returns true and keeps nothing, so `g_.images` holds no bytes. In `GltfImport`, `mesh` builds its `ImportTriangle`s and hands them straight to `ObjectBuilder::addTriangles`, and the face count comes back through `part`. Triangles carry a material colour but no picture and no coordinates. That early hand-off is what blocks texturing. The texture code decides which colours the textured triangles end up with, so the faces cannot be added until every textured triangle of the object has been seen.

So I am moving the hand-off to the end of each object. A small `ObjectImport` holds the object's `ObjectBuilder` together with a list of each part and its triangles. `mesh` now only appends to that list. Once `object` has walked the node tree, a `finish` step gathers the textured triangles with `addTexturedTriangles`. If a `TextureImport` was given and anything is textured, it calls `resolveTextures`. Only after that does it add the faces per part and count them. The alternative would be one global pass after all objects. I'm not taking it, because textures belong to an object and `resolveTextures` takes the object and its serial number. The serial is `counts.objects - 1`, taken right after the name is set.

To know whether a primitive is textured, `pictureOf` follows the material's `baseColorTexture` through `g_.textures` to an image source and returns the `texCoord` set. Every index is bounds-checked, and the set must lie in 0..99. Then I read `TEXCOORD_<set>` as VEC2 floats. If the attribute is missing, cannot be read, or does not have exactly one pair per vertex index, the primitive falls back to untextured with picture -1. Each triangle copies its three UVs through `order`, which the existing loop has already range-checked against `index.size()`.

Pictures are decoded lazily. The loader now copies the raw file bytes into `image.image`, and `picture(id, name)` decodes them with `decodePicture` only on first use. The result, success or failure, is cached in a map keyed by image id, so a broken image is tried once and a shared image is decoded once. The comment promises a look at the size before decoding. That check probably sits in `decodePicture`, and I still need to confirm it there. The image's name goes out through `name` so the texture can be named after it.

For atomicity, `readGltf` builds into a local `TextureImport` and copies in the caller's `stem`. It moves that into `*textures` only on the success path, right after the counts, so early failures leave the caller's record as it was. When the caller passes null, `textures_` is null and `finish` skips texture resolution, though it still adds faces. The header gains a forward declaration and a defaulted parameter, so existing callers compile unchanged. The editor's `importFile` passes a stem from `importTextureStem` and writes the files afterwards.

The fuzz harness should pin down the invariants. Every texture on an object must have its pattern file listed. Every material's texture index must name a texture that exists. The total number of textures must equal both `t.textures` and `t.files.size()`. A unit test should import a small glTF with one textured material and check the UVs and the texture file name. It should also cover a primitive whose TEXCOORD count is wrong, which should import flat. Finally it should check that a failed read leaves `textures` unchanged.